The simulated camera always looks at its built-in test pattern, so a flat-field or dark reference cannot be taken with it. Taking one needs the lens either in front of a uniformly lit panel or capped. Without that, the flat-field correction path cannot be exercised end to end against the simulator. I want the camera options to choose what the lens sees, named scene=pattern, scene=flat or scene=dark, with the test pattern as the default. I also want tests to be able to switch the scene between frames. A flat frame must keep vignetting and defects. A dark frame must show only the black level, dark signal and hot pixels.

Today the renderer computes each pixel as scene.rate(ax, ay) times signalScale plus darkDn. A hot pixel adds kHotRate on top, and a dead pixel is forced to zero. The illumination is therefore fixed to the pattern, and neither CameraOptions nor ImageSettings carries anything that could change it. That is the whole gap. A dark reference needs the rate term to be zero, and a white reference needs a uniform rate that still passes through the lens falloff. The Scene singleton presumably offers a flatRate beside rate that keeps vignetting, and I'll use that for the flat case.

I'm adding an Illumination enum with Pattern, Flat and Dark. It goes in CameraOptions.h so that both the option parser and ImageSettings can include it. I considered a plain bool or two, but three named states read better and can take a switch. ImageSettings gains a scene field. Because ImageSettings compares with a defaulted operator==, a scene change will also invalidate whatever rendering it caches. Because options_ is const, I'm keeping the live scene out of options_. Camera takes a mutable scene_, seeded from options_.scene. setScene assigns it under the mutex, and imageSettingsLocked copies it into the settings. That lets a test cap the lens mid-session from the next frame on, without building a new camera. The parser gains a "scene" key that accepts only pattern, flat or dark. Anything else returns false, which the existing path should report with the key named. The header comment listing the keys also needs updating.

On the edge cases: in Dark mode hot pixels still add kHotRate, which is what a real capped sensor shows, and dead pixels stay at zero in every mode. Flat mode must not flatten the vignetting, or a reference taken from it would correct nothing. Noise has to be off in the test so the comparisons can be exact.

The test, using quietOptions with a 16-bit depth, black level 100 and a fixed exposure, should pin down three things. In a dark frame, every kNone pixel equals the value at the centre, which must sit above the black level of 100. The number of kHot pixels lying more than 200 above that level must equal kHotPixels exactly. After setScene(Flat), the flat frame minus the dark frame at several defect-free points must track vignetting relative to the centre within 0.005. One of those points is (200, 200), which proves the pattern's bright square is gone. Switching back to Pattern must make (200, 200) brighter than flat by more than 100 again.

A second small test should cover the parser. It should check scene=flat, a dark scene combined with another key, the default being Pattern when scene is absent, and the rejection of an unknown scene with "scene" appearing in the error text.